When the program is killed while a restore's replay is paused, the replay tool lives on and still holds the program's own database connection open. The program's session and the restore lock therefore survive the program. The tool should inherit nothing but its defaults pipe, so that killing the program frees the lock while the replay continues.

Today `passTo` only clears close-on-exec on the reading end of the defaults pipe, so the tool child keeps it. Every other descriptor keeps whatever flag it had. The client library opens the socket of the program's own connection without that mark, so the tool inherits it. If the program is SIGKILLed, the server never sees that connection close, because the tool still holds it, and the program's session and its restore lock outlive it. Clearing only the known socket would miss anything else opened the same way. So I list `/proc/self/fd` in the parent, before the fork, because allocation is not allowed between fork and exec. In the child modifier I then mark every descriptor above stderr, except the reading end, close-on-exec, and I keep clearing the flag on the reading end last.

The test that kills the restoring program already waits for `restoreLockFree()`. I'll add a check that `replayPaused()` still holds afterwards, which pins down that the tool keeps running without the program's session.